The tray menu decides which entries are enabled in two places: the menu builder asks the command rule, while `IsTrayEntryEnabled` keeps its own hand-written list. These can drift apart. A tray entry should be enabled exactly when the command it runs is, and Open and Exit should always be enabled.

Today `IsTrayEntryEnabled` switches over tray ids. Server, DJ and TV start/stop/restart need a login, and TV also needs `highBitrate`. Login is enabled only when there is no login, and everything else returns true. `BuildTrayMenu` ignores this and calls `IsCommandEnabled(entry.viewCommand, …)` directly. So the enabled state the tests check through `IsTrayEntryEnabled` is not the one the menu actually shows. Every time the command rules change, the switch has to be edited by hand.

I will make `IsTrayEntryEnabled` look up the entry in `kTrayMenu` and defer to `IsCommandEnabled` for its `viewCommand`. An entry with no command (`viewCommand == 0`, meaning Open and Exit) stays enabled. An id not in the menu returns true, as the old default did. The menu builder then calls `IsTrayEntryEnabled`, and the header comment changes to match. Logout now follows its command's rule instead of being always enabled, and I still need to check what that rule says.

A test should compare each tray entry against `IsCommandEnabled` for its command, across both login states and both bitrates. It should also check that Open, Exit and unknown ids always come back enabled.